The UI emulation layer spreads its names over two unrelated top-level namespaces, uiimpl for internals and uiplat for the public helpers, while dialog templates already sit under ui. Fold everything into the single ui namespace, with internals under a detail sub-namespace, so callers and headers read consistently.

At present this internal header declares GdiObj, DC, TextOutUtf8, TextWidthUtf8, BitmapFromSurface and the rest in namespace uiimpl. DC's record pointer refers to uiplat::Primitive. Meanwhile the dialog code already uses ui::DialogTemplate. So three namespace roots express one component. I'm making ui the root. Internals move to ui::detail, which matches the platform/ui/detail include path these headers already use. The public helpers, such as Primitive, ResolveFace, LastUiError, FindDialogTemplate, RunModalLoop and ClickCenter, move from uiplat to plain ui. I'm not adding aliases for the old names. Keeping uiimpl or uiplat as compatibility aliases would only delay the confusion.

This is a purely mechanical rename with no behaviour change. Every definition and qualified use has to move together: the `using namespace` directives in the .cpp files, the Record helper's Primitive::Kind references, and the public headers that declare the uiplat functions, which probably need the same edit. Inside ui::detail an unqualified lookup of names in ui still works. I still need to grep tests and callers for any leftover uiplat:: or uiimpl:: spellings. The main check is that the project builds and links and that the existing UI tests pass unchanged.